The layout solver's position pairing of stored frames with current windows has no test for a malformed stored entry when there are more stored frames than windows. The expected result needs pinning down: pairing should stop at the window count, so a surplus frame never gets a move.

The table-driven test in LayoutSolver.PairsStoredFramesWithCurrentWindowsByPosition already covers malformed entries when there are as many windows as stored frames. In that case the expectation is that the malformed entries produce no move and the valid frames keep their stored index. It does not cover the mix of a malformed entry with surplus stored frames. A solver could easily get this wrong by compacting away malformed entries before pairing, or by counting only valid frames against the window limit, and then pair b with a window it has no right to.

I'm adding a case with stored frames a, threeNumbers, b, c and two editor windows. Position 0 pairs a, and position 1 is the malformed entry, so it gives nothing. Positions 2 and 3, which hold b and c, lie beyond the window count and must be dropped. The only expected result is a move of editor to frameA. That pins both rules at once: the index stays positional, and the window count bounds it. I probably need to check the solver's loop to confirm it already behaves this way. If it does, this is a test-only addition.